The same whitespace word-counting loop is copied into several source files under different names, one of them here as a local helper used by the check for lost list items. Copies like this can quietly drift apart. Word counting should live once, next to the shared white-space text helpers, and every caller should use it with its results unchanged.

Here `count_words` walks the text with `Utf8Range` and counts a word each time a non-white step starts the text or follows white space. A step counts as white only if it is valid UTF-8 and `is_unicode_white_space` holds. Its only caller is `list_items_lost`, which counts items shorter than `kShortItemWords`. The same loop appears as `word_count` in the prose-monospace check and again as `count_words` elsewhere. That last copy tests `is_white(step)` instead, which probably gives the same answer, but I want to confirm that before merging it. I'm adding `count_white_space_words` to the shared white-space text module, declared beside `split_white_space_words`, and deleting the copies. That is better than promoting one file's copy, since that module already defines what counts as white space.

Counting through `split_white_space_words(...).size()` would work too, but it builds a vector just to count. The new function keeps the streaming loop and is documented as giving the same number of pieces as the split. A test should pin exactly that equality. Its inputs should cover empty and all-white texts, full-width and no-break spaces, line separators, and invalid bytes, which count as part of a word rather than white space.